When a device connection has ended, requests still act as if an answer might come. A request made after logout fails with a plain send error. A request already waiting when the device closes or resets the connection, or when another thread logs out, sits out its whole timeout, which can be several seconds. Transfers and the GUI export freeze for that long before reporting a timeout. Such requests should fail at once with the "socket not connected" error. A reply that arrived before the close must still count, and a device that is connected but silent must still take the full timeout.

Right now a request on a dead connection comes back in one of two ways. After `Logout`, the existing test expects `GetTime` to return -8, a send error, once the disconnect hook has fired. A request that is already waiting when the peer closes gets nothing. `Device::OnClosed` only runs the disconnect hook, so the waiter sleeps on its condition until the timeout ends. The comment in the GUI export test even says so: a closed connection "ends the same way, only after the call's timeout". The code knows the connection is gone but never tells the people waiting on it.

The fix belongs where the close is noticed. In `OnClosed` I take `responseMutex_`, record that the connection has ended, and mark every registered waiter as ended and wake it. `SendAndReceive` makes its decision under that same lock, before it registers. If the connection has already ended, or the TCP client is missing or reports itself ended, it fails right away. Otherwise it registers and the close is sure to wake it. This closes the gap where a request could register just after the close had walked the table. I could have had the wait loop poll the socket state every so often. That still leaves a delay, adds a cost to every request, and can still miss the moment between check and sleep. Waking the waiters under the lock the close already holds has none of those problems.

Ordering matters for one case. A reply that arrives just before the close has to win. `OnClosed` runs on the same thread that files replies, so anything received before the close is filed before the waiters are marked. A waiter that is both filled and ended should return the reply, not the error. A request that was never answered returns `ERR_SOCKET_NOT_CONNECTED`, which the GUI shows as -15, "socket未连接". That replaces both the -8 and the timeout code in these cases.

The tests need to pin down each way a connection can end. For a request made after the end, I cover two cases with a `Rig(5000)`: logging out, and the server closing its connections. For each I wait for the hook to fire once, then check that the call returns the not-connected error in well under a second and that the hook count stays at one. For a request that is already waiting, the stock simulator gives too little control. So I write a small peer on a loopback listener. It takes the login and one request, tells the test the request is in, and then does one of several things: closes, resets through a zero `SO_LINGER`, answers then closes, or stays connected. The "stays" case works two ways. If another thread logs out during the wait, the request must fail fast. If nothing happens, the request must take at least its 800 ms timeout less 50 ms and return `ERR_RESPONSE_TIMEOUT`. The answer-then-close case must return 0 with the reply's record byte, 7, in the buffer.

The peer's shutdown needs care. Its destructor releases any peer that is staying, joins the thread, and closes the listener. If the peer never receives a request, the test still fails through the `WaitForRequest` timeout rather than hanging.

Other things change along with this. The transfer tests gain a case where a device drops partway through an export, import, or upgrade. The callback's last value there must be the lost connection, and it must arrive within a second. The GUI export test drops the old comment and gains a case where a page request is waiting at the moment of the drop, which must show the -15 warning within a second. The new test file also needs the loopback helper header.